Dragging a file from the file manager onto the main window opens it, but only when the drop lands on a part of the window that does not take drops itself. If the file is let go over one of the form's edit fields, the field takes the drop and types the file's name or path into itself, and the file is never opened. Since most of the window is those fields, dropping a file usually edits the document instead of opening the file. A dragged local file should open wherever in the window it is dropped. Dragged text should still go into the field as it does now.

Today CMainFrame calls setAcceptDrops(true) and handles dragEnterEvent and dropEvent. Each of those reads the mime data's URLs and acts only when the first one is a local file. The form in m_view is full of child widgets that accept drops themselves, probably line edits. Qt delivers a drag to the deepest widget under the cursor that accepts drops, so the field gets the event first and takes the URL as text. The main window only sees drops over the margins or other widgets that take no drops.

I could turn off acceptDrops on those fields, but that also stops ordinary text drags into them, which is a feature. Subclassing every field type is too invasive. So I will have the main window install itself as an event filter on each descendant of m_view whose acceptDrops() is true, and override eventFilter. For DragEnter, DragMove and Drop I will cast to QDropEvent, which is the common base of all three. When the drag carries a local file, I accept the proposed action on enter and move, hand Drop to the existing dropEvent, and return true so the field never sees the event. Anything else falls through to QMainWindow::eventFilter and reaches the field as before. The check "first URL is a local file" now lives in three places, so I will move it into a small helper in an anonymous namespace. It returns the path or an empty string, and it tolerates a null mime data. dragEnterEvent and dropEvent will use it too.

The filter is installed once in the constructor. Fields created later, or fields whose acceptDrops changes after construction, would be missed. That probably needs a look at whether FormView builds all its widgets up front. A drag with several files still opens only the first, as before. The header needs the eventFilter override declared in the protected section.

A test should send a synthesized drop with a local file URL to one of the form's edit fields and check two things: the file opens (window title, document contents, file path) and the field's text is unchanged. A second case should drop plain text on the same field and check that the field still takes it.